Direct calls don't work. The conversation window can't start, answer, decline or hang up a call with a contact, and call events that arrive from the session never reach conversations. Users should be able to call a contact and take incoming calls from the chat window. The caller should hear ringing, and the contact list should show who they are on a call with. Each run should use one call port that follows the static-port settings, so calls behave predictably. The local demo network should also carry calls, so the feature can be tried without a real server.

BindConversations already wires the conversation manager to the session. It connects file-transfer signals such as fileSendConnect and fileReceiveConnect to manager slots, then loads the outgoing style. Nothing links calls yet. The manager has no way to send a call request, answer, decline or end through session.Client(). The session's call signals (callRequested, callAnswered, callDeclined, callEnded, callConnectInfo, callFailed) go nowhere. The contacts controller never learns the current call partner.

I'll follow the pattern used for files. The manager's outgoing actions become std::function members. RequestCall, AnswerCall, DeclineCall and EndCall each forward to session.Client(). Session signals connect to manager slots of the same names. The manager's callPartnerChanged goes to contacts.SetCallPartner. CallPort is different because the port must stay the same for the whole run. I capture a mutable std::uint16_t starting at 0 in the lambda. On first use it calls ChooseCallPort with settings.staticPorts, callPort and ftPort, plus a random fallback from QRandomGenerator in bounded(32000, 34000), and then it keeps returning that value. That avoids a global and keeps settings reads lazy, so they happen after load. It needs CDirectCall.h, where ChooseCallPort probably lives, and QRandomGenerator.

Other pieces change alongside. Main routes the manager's callSound to looping or one-shot alerts, and callRingStopped to StopLooping. The local network gets a call broker and an echoing demo bot. Edge cases: the port choice with static ports on versus off, and making sure ChooseCallPort doesn't pick a clash with ftPort. That last point still needs a look inside ChooseCallPort. A test should check that CallPort returns the same value on repeated calls, that it respects staticPorts and callPort when static ports are set, and that each session call signal reaches the matching manager slot.